The main window still exposes a long list of forwarding accessors that belong to its subsystems: sequencer interval, playing state, tempo display, keyboard ringing, the key strike notifier, bell sample and display names, the bell strip, and add-bell menu items. Each one just relays to the transport panel, the bells panel or the keyboard ringing part. This bloats the window's public interface and makes its header pull in many subsystem headers. The window should stop relaying these. Callers, including the record dialog tests, should reach the owning subsystem directly, and behaviour must stay exactly the same.

Right now the record dialog test fixture talks to the window as though the window owns the sequencer clock and the keyboard. It calls `w.setSequencerInterval(interval)` and `w.keyStrikeNotifier().setClock(...)` during setup. Later tests check `frm->keyboardRinging()` and `frm->isPlaying()`. Each of these is a one-line forwarder on the main window. The window's header says as much: the comment "Used by other subsystems and tests; forwarded to the bells panel." sits right above `bellSampleFileName`. The window is supposed to be a shell that creates and wires subsystems, and these relays undercut that.

I'm removing the forwarders from the main window header. Their callers instead go through the subsystem that owns each piece of state. Transport state goes through `transport()`: `setSequencerInterval`, `sequencerInterval`, `isPlaying`, `ShowTempo`. Bell data goes through `bells()`: `bellStrip`, `bellSampleFileName`, `bellDisplayName`. Keyboard ringing and the strike notifier sit one level further down, under `bells().keyboard()`. Add-bell menu items go through `groups()`. I considered keeping the forwarders as thin inline wrappers so call sites would not have to change. That would leave the header's wide surface and its includes in place, and reducing those is the whole point, so I'm not doing it.

Trimming the header has a cost at the call sites. The window header no longer includes the subsystem headers. It also drops forward declarations it no longer needs, such as `BellStrip` and `KeyStrikeNotifier`, and adds others such as `SoundOutput` and `StrikeVoices`. Code that calls methods on the returned objects therefore has to include the concrete headers itself. In this test file that means `playback/TransportPanel.h`, `bells/BellsPanel.h` and `bells/KeyboardRingingHook.h`. The keyboard accessor lives behind the last one, so a forward declaration alone won't compile. The same includes go into the open-ringing-file test and the practice host adapter, while the bells window test takes `bells/GroupsPanel.h` in place of `playback/TransportPanel.h`. The adapter also needs `playback/SoundOutput.h` and reroutes `soundBell`, `setTempo` and the keyboard calls.

Some things must keep working unchanged. The record dialog turns keyboard ringing off while it is ready, before recording starts: the `RecordsAndSaves` test expects it false at that point. It must be back on after save-and-exit and after the close button. It must stay on when the five-bell check refuses to open the dialog. It must stay off when a group of ten is refused at start. The clock injection matters too. Strike timing in these tests is driven by the `clock` member, which is set, for example, to 1000 before recording. If `setClock` landed on a different notifier than the one the recorder listens to, the recorded timings would silently go wrong. So the notifier reached through `bells().keyboard()` has to be the same instance the recorder uses. I expect it is, because the window previously forwarded to it, but I'll confirm.

The tests don't need new cases. They should keep their existing assertions, reached through the new paths. Those assertions cover the keyboard ringing state around the dialog's lifetime, and that a recorded file opens and starts playing, checked through `transport().isPlaying()` before `btnStopClick`. If they all pass unchanged apart from how they reach the state, the refactor hasn't changed behaviour.

Some accessors stay on the window for now, such as `commonScoreSize`, `commonScoreLine`, `frmRec` and `btnStopClick`, and I'm leaving those calls alone. It's also worth checking the rest of the project for any remaining callers of the removed forwarders, since a missed caller will only show up as a build failure in another target.